When a file name appears in an error message, such as a line that is too long, a read failure, a file that cannot be opened, or a file being written, a long path gets cut short. The user then cannot tell which file is at fault. Error messages should always show the full file name, quoted as they are now.

The header comment for `Quoted` says it cuts long values short. That suits echoing user values like a profile or a format name. But every error that names a file also goes through `Quoted`: `LineReader::Fill` for an over-long line and for a read failure, `InputFile` when `open` fails, and the display name that `AtomicFileWriter` stores. A deep path loses exactly the part that identifies it. I don't want to change `Quoted` itself, because other messages probably depend on it staying short.

So I'll declare a `QuotedPath` next to `Quoted`. It quotes the same way but never shortens, and I'll switch each file-name call site to it. Its definition still needs to be written, and I should search for any remaining `Quoted(path)` or `Quoted(name_)` uses. A test should pin down that a path longer than the truncation limit appears in full in the "cannot read" message.